When the client shows a raw payload that contains newlines, its later lines start at the left margin. They look like separate entries and break the transcript's one-block-per-frame layout. Continuation lines should stay visibly part of the same frame, still truncated at the raw limit with the byte count noted.

Today `raw` returns the payload unchanged when it fits within `opt_.rawLimit`. Otherwise it returns the first `rawLimit` characters followed by "... (N bytes)". Any newline inside the payload goes through as is, so the text after it starts flush left and reads as a new frame. The problem is the bare line end, not the truncation. I want every '\n' in the shown part followed by a fixed run of spaces, so continuation lines sit indented under the frame. I keep the cut first and indent afterwards, so the indentation never counts against `rawLimit`, and the size suffix uses the original `payload.size()`. I could indent by splitting into lines, but a single pass over characters keeps a trailing newline and empty lines intact.

Some edge cases follow from this. A payload ending in '\n' gets trailing spaces. A CR LF pair gets its indent after the LF. If the cut lands right after a newline, the indent appears before the suffix. A test should pin down these cases: a multi-line payload under the limit, a truncated one where the suffix reports the full size, and a single-line payload that comes back unchanged.